Double-clicking a problem in the problems view can switch track and decode it, and the user cannot stop that. Jumping to a problem should let the user press Esc to stop the decode or the listing. When they do, the track shown stays as it was and nothing is marked as changed.

Today Combo1Click returns void. When a stoppable decode is cancelled, it puts the earlier track back, sets the status to "Cancelled" and returns, so the caller cannot tell a stop from success. ShowProblem in frmmain calls it without stoppable. It then goes straight on to Command1Click and to reading track bytes, so there is nothing for it to react to. To make the jump stoppable, the caller needs that outcome. I'll have Combo1Click return false only on the cancelled path. It returns true on the early exit where there is no file or no selection, and true after a normal decode, including the kLoadFailed path that calls Block.

The header comment needs a line saying false means the decode was stopped. Returning a bool is simpler than having callers compare session state before and after.

ShowProblem then passes stoppable and checks the result. It also checks Command1Click's result, and returns before reading bytes if either was stopped. It wraps the calls in KeepListPlace and CommandTelling and reports kListBuilt when a list was built. A test should check that listing a track's rows for a problem does not leave the window marked as modified.